When a caller stops reading a response body before it ends, the blocking read path still waits for the rest. It does this even when the connection closes at the body's end anyway, so nothing is kept by waiting. The same wait also gives no way to tell that a signal such as Ctrl-C arrived, so the caller cannot hand control back promptly. The reader should skip that pointless wait and return quickly on a signal.

Today the body stream's wait_until returns a bool. False means it cannot wait here, and true means an item may be ready or the deadline passed. Engine::wait_for_body reports the same two outcomes. A consumer that wants to drain the tail of a body, so the connection can be reused, has no way to know the tail is worthless, and no way to learn that the wait ended because of a signal. I am moving the stream interface to a three-way core::WaitEnd: Ready, CannotWait and Interrupted. I am also adding worth_reading_on(), which defaults to true and never waits. Returning an enum is better than adding a side flag, because every layer (StreamTimeouts, StreamTrace, SseDecoder) already forwards the wait result and can pass Interrupted through unchanged. The decorators also need to forward worth_reading_on to their inner stream.

BodyStreamImpl learns whether the response's connection ends with its body through a constructor argument that defaults to false. Whoever builds the stream probably has to pass it from connection_ends_with_body, and I still need to check that. A test should check that a stream whose connection closes at the end reports worth_reading_on false, so the consumer drops it after taking what has arrived. The wrappers should report the same value as their inner stream. A finished stream should still report CannotWait.